The results view tests keep a small helper, Label, that only wraps reading an index's display text. It is used in one place and hides nothing worth hiding. The test should read the label directly, so the check is easier to follow and the file carries no extra indirection.

Near the top of the test file, next to Hit, there is a free function Label that takes a QModelIndex and returns index.data().toString(). As far as I can tell, its only caller is twoMillionHitsCostOnlyTheVisibleRows. There it checks that the node for kDocuments reads "Documents (2000000)". A one-line wrapper used once makes the reader scroll up to learn that it is just the display role as a string. Other tests in the file probably read labels some other way, so Label is not a shared idiom worth keeping.

I'll delete Label and inline model.NodeIndex(kDocuments).data().toString() into that QCOMPARE. The expected string stays the same, and so does what the assertion checks, so no test behaviour changes. Before removing the function I'll search the file for any other use of Label, because a leftover call would stop the build.